After pressing Apply or OK in one Properties dialog and then again in a later one, a single Undo can take back both dialogs' changes. Each press of Apply or OK, in any dialog, should be exactly one undo step named "Properties".

Today `ApplyProperties` pushes a `PropertiesUndoCommand` that carries `m_pSheet->PressNumber()`. That number is a per-sheet `int` counting Apply/OK presses from zero. Commands probably merge when their numbers match. A fresh sheet counts from zero again, so its first press can get the same number as an earlier sheet's first press, and the two merge into one step. The number only tells presses apart within one sheet. I want a key that is different for every press of every sheet. So the sheet should draw a fresh key from a shared source each time `ApplyNow` runs, and expose it as `PressKey()` in place of `PressNumber()`.

The new Keep/New Arrangement edits also need snapshot-based undo steps. So instead of a properties-only command, I'll use one general `EffectEditCommand` that takes a label ("Properties"), the before and after snapshots, and a merge key from `NewMergeKey()`. Within one press, the applies from several pages, plus the apply after OK, must still merge into one step. Tests should check that, and also that two dialogs, or two presses, give two separate undo steps.